The start-room play-through tests check more than they claim to. Besides the held keys and the free camera, one test waits for the enemies to reach the robot and checks the loss lines, and the held-keys test also samples the screen centre to prove that wireframe changes the picture. The wireframe picture is already compared bit for bit against a committed reference, and game endings are meant to be checked where whole plays run to the game's end. These start-room tests should cover only the frames in which held keys act and the free camera, without probing the picture.

The file now has two play-throughs. Reached idles for 20 seconds of frames, plays with ReleaseAll after the script, and expects the output to end with the enemy-reached and "You lost!" lines. It finds the first frame whose FrameRecord has gameLost set, checks that about kFramesPerSecond frames pass, within 2, before the loop ends, and checks that the robot never left the origin. The held-keys test records the frames in which wireframe, ambient and shooting act. It also reads Picture().darkShare around (400, 300) with radius 200 at frames 7 and 8, and expects the share of near-black pixels to drop by more than 0.2 when the picture is filled again.

The second check duplicates work. The reference-picture test already stores a "wireframe" key frame and compares it bit for bit, which pins far more than a dark-pixel share does. The share check is also loose. It depends on how much of the centre square the scene covers and on a brightness cutoff of 40. The held-keys test already has exact frame lists for each toggle, wireframeFrames being {0, 8, 15}, so the timing stays pinned without reading the picture. Keeping darkShare would also keep the templated squareMean helper in Picture just for one caller. Without it, patch can average the colours itself, and the header comment becomes a single sentence.

Reached is the odd one out in a file about input. It tests how the game ends, and that belongs with the plays that run to the game's end. The reference-picture test is moving in that direction: the winning play now idles after the button shot, sets ReleaseAll and lets the game end by itself. I remove Reached from here. With it goes its only consumer of FrameRecord::gameLost, so the field and the line in play that copies gameLost into each record go too. Before I finish I still need to confirm that the losing path is covered somewhere. Dropping the only check of "An enemy reached your position!" without a replacement would leave a gap. I also have to search the tests for any other reader of gameLost or darkShare so the build does not break.

For the edge cases, I have to watch the held-keys test's locals. lineShare and the centre vector exist only for the dropped probe, so they leave with it. The ambient value, the cursor positions and the shot vectors stay, and the cursor re-centring checks for frames 26 to 33 are untouched. The file's header comment should then describe just the frames in which held keys act and the free camera.

What the tests should still pin down here: the exact frames at which wireframe, ambient and shots act under held keys, the cursor being re-centred and then returned to (123, 234), and the free camera shooting along the cursor's ray. That ray must rise when the cursor is above the centre. The picture belongs to the reference test, and the loss ending belongs with the tests that play to the end.